The multi-line assembler's test for a header completing the collection at its arrival no longer fits. That behaviour is now checked through the reporter, so the assembler test repeats it and pins details the assembler should not own. The assembler test should keep only what the assembler guarantees by itself. Time spent idle must not count, so a collection's age starts again once past a second. A collected alarm line must complete as an event once it is older than a second.

The current NextHeaderCompletesAtItsArrival test does several jobs at once. It ages the idle assembler by 700 then 400 and shows nothing completes. It collects "late text" and shows that an "ACK ALARM Zone 2" header drops it. It then shows that "ACK NORMAL Zone 2" completes the ALARM collection as an Event, stamped with the clock at 12:35:01. Finally it shows that the NORMAL collection completes only after Age(1000) plus Age(1). Most of that is about how headers split and timestamp collections. The reporter is the place where the whole path from header arrival to output line can be seen, so this test probably has to move there or already exists in the reporter's test. I will check the reporter's test before I trim this one.

In the assembler file I will rename the test to IdleAgeStartsAgain and shorten it. A single Age(1100) on an empty assembler must return Nothing, so the idle period is discarded and not carried forward. Then "text ALARM" is collected, Age(1000) still gives Nothing, and a further Age(100) gives Event. That pins two things: the age restarts after idling, and completion needs more than a second of age. I am not pinning the exact one-millisecond boundary here. The earlier CompletesOnceOlderThanASecond test probably already covers it.

I will drop the LineOf checks from this test, since the formatted line and its timestamp belong to the reporter-level test. The comment above the test will point readers to the reporter's test for header completion, so the coverage is not thought lost.